Every wire-log entry ampsim writes gets its time from the clock's own origin, so a log never starts near zero. The times are hard to read and hard to compare between runs. Entries should be timed from when ampsim starts, so a log reads as elapsed milliseconds since launch.

Today WireLog::add sets entry.t_ms by converting platform::win32::clock().now() straight to milliseconds, outside the lock. Each timestamp is therefore measured from whatever origin that clock has, and nothing lets a caller move that origin. I want the log to hold an origin, by default zero so current users keep today's times, that the amplifier's owner can set. ampsim sets it to clock().now() right after it builds the amplifier and before it attaches the file sink. I keep this in WireLog rather than subtracting in ampsim's sink, because the sink only sees a const WireEntry and sequence() also reads the entries.

I read the clock before taking m_mutex so that time spent waiting for the lock is not counted. The subtraction happens under the lock, because set_origin can race with add from the bus threads. set_origin also takes the mutex. A test should check that the first entry after set_origin has a small non-negative t_ms, and that an entry logged without an origin still gets the full clock value.